Painting is slow on screens that redraw a lot of text and filled rectangles every frame. Each text draw opens a fresh painter on the surface and lays the string out again, even when the same label is drawn in the same box over and over. Each width, height or tab-expansion query also rebuilds the font metrics. Rectangle fills go through a generic per-row path. Repeated draws of unchanged text and plain fills should be much cheaper. The pixels on screen, the returned text height and the clipping at the surface edges must stay the same, and colour changes must still show.

Right now `DrawTextA` creates a `QPainter` on `m_image` for every call. It sets the font and pen, turns the classic flags into Qt alignment and wrap flags, draws into the target rect, and returns the height of the bounding box. A window that repaints the same captions every frame pays for painter setup, layout and glyph rasterisation every time. `TextWidth` and `TextHeight` each build a new `QFontMetrics` from `m_qfont` on every call, and `expandTabs` does so on every call that does not return early. `FillRect` converts the colour and then calls `fillSpan` once per row, which does a `std::fill` over the span. None of this is wrong, but it is all repeated work that depends only on inputs that rarely change.

For text, the expensive part is turning the string into coverage, and that depends only on the text, the flags, the box size and the font. It does not depend on the colour or the box position. So I plan to render each string once into an ARGB32 premultiplied image the size of the rect, drawing in black on a transparent fill. I will then compress each row into runs of equal alpha and keep the result, with the returned height, in a small most-recently-used cache of 8 entries. The key is text, flags and size. On a hit I move the entry to the front; when the cache is full the back entry goes. `DrawTextA` then walks the runs, offset by `rect.left` and `rect.top`. It fills fully opaque runs directly with the text colour and blends partial ones per pixel. I keep the colour out of the key so that switching colours reuses the same coverage.

I considered caching whole rendered images instead, but then the colour would have to be part of the key, or the image would need a second colour-mapping pass. Runs are smaller, and the common case of solid glyph interiors becomes a plain fill. `setFont` must clear the cache and rebuild `m_metrics`, since both depend on the font. Keeping one `QFontMetrics` member also removes the per-call construction in the width, height and tab paths. That member has no default constructor, so the constructor in the header or class definition probably needs to initialise it. The header also needs the run and ink types and the cache container. That container needs `push_front`, `pop_back` and `erase`, so a `std::list` or `std::deque`.

There are edge cases to watch in the blit. Runs can fall off the surface when the rect is partly outside it, so each run needs its y checked against the height and its x range clamped to 0 and the width, and empty runs skipped. The coverage image is only as large as the rect, so glyphs that used to overhang the rect may now be cut at its edge. I need to compare that against the current output. The blend writes an opaque `qRgb`, so the destination alpha becomes 255. That should suit an opaque surface, but I still need to check the image format it is used with.

For fills, I will clamp `left` and `right` in `FillRect` itself, return early on an empty rect, and index rows through `bits()` and `bytesPerLine()`. The per-row store goes through a helper that writes four pixels at a time using a 16-byte vector type. That relies on a GCC/Clang vector attribute, so the build compilers need checking. `fillSpan` switches to the same helper.

Tests should cover several things. Drawing the same text twice must give identical pixels and the same returned height. A colour change between two identical draws must show the new colour. A font change must produce fresh glyphs. Text placed partly off each edge must not write out of bounds. `FillRect` with rects that overhang or miss the surface must fill only the visible part. Finally, more than eight distinct strings should be drawn and the first one drawn again, to exercise eviction.